When the server runs behind a reverse proxy, every call appears to come from the proxy's address. The per-address sign-in waits therefore fall on all users at once, and the logs cannot tell clients apart. I want to name one proxy address whose forwarded client address the server believes, while ignoring that header from anyone else. Separately, the RPC endpoint accepts a call body whatever its declared type. A web page on the office network should not be able to make a colleague's browser call the server, so calls must declare a JSON body or be refused.

Today `finishRequest` sets the call's peer straight from `m_guard.addressOf(request->connection)`, the TCP peer as the connection guard holds it. Behind nginx that is always the proxy, so the sign-in throttle counts everyone as one client. I'll replace that call with a new `clientAddress` helper. It returns the peer unless a trusted proxy is configured and the peer matches it. In that case it reads `X-Forwarded-For` and uses the last comma-separated entry. Entries before the last are whatever the client sent, so only the last one, which nginx appends itself, can be believed. If the header is missing, or that last entry does not parse as an address, I fall back to the peer rather than dropping the call.

Comparing the peer with the configured proxy needs one byte form for both. The guard keeps addresses in network order: 4 bytes for IPv4, including IPv4 that arrives mapped into IPv6, and 16 for IPv6. A `QHostAddress` doesn't come in that form. So I'll write a `rawAddress` for a `QHostAddress` that uses `toIPv4Address` to fold mapped addresses to 4 big-endian bytes and otherwise takes the 16 IPv6 bytes. A second overload takes raw bytes: a 16-byte value is passed back through `QHostAddress` so a mapped IPv4 peer becomes 4 bytes, and anything else is returned unchanged. Both sides of the comparison then pass through the same folding, so a proxy configured as plain IPv4 still matches a dual-stack socket. The forwarded client gets the same treatment, which means the throttle's key counting can reduce IPv6 to its /64 consistently. That counting is done elsewhere by `countedAddress`.

A null `m_trustedProxy` means no proxy is configured. Then the header is never consulted, and existing deployments behave as before. The proxy needs a setter, to be called before `start()`, a `QHostAddress` member, a declaration for `clientAddress`, and a `QtEndian` include for `qToBigEndian`. The command-line option that feeds the setter probably needs wiring too.

For the body type, I'll add a check in `handle` right after the object path is recognised and before the bearer is read, so an unauthenticated caller learns nothing more. `isJsonBody` takes the Content-Type up to the first semicolon, then trims and lowercases it, and compares it with "application/json". That way "application/json; charset=utf-8" and odd casing still pass, while a missing header or a form or text type does not. A browser cannot send that type to another origin without a preflight, which is why this type is required. Checking the Origin header would also work, but it depends on browsers sending it and on a list of allowed origins. A refusal answers 415 with `wire::InvalidRequest` and a Portuguese message naming the header. I still need to confirm that our own clients and the test harness send the header on every call, because otherwise they break.

Tests should pin several cases. A server started with a trusted proxy should key waits by the last forwarded address, with two IPv6 clients in the same /64 counting together. The same header coming from a non-proxy peer should be ignored. A trailing unparsable entry should fall back to the peer. For the body check, calls with charset parameters or upper-case types should succeed, and calls without Content-Type or with text/plain should get 415.